The engine benchmarks do not measure the case where a new sound has its stereo delay switched on with the wet level still at zero. That state is supposed to cost almost nothing, because no line memory is held until the wet level rises. Without a benchmark, a regression that makes an idle delay expensive would go unnoticed. I want a single-voice reference-patch benchmark with the delay enabled at zero wet, so it can be compared with the plain reference patch.

The benchmark drives a reference patch through renderReferencePatch. The Variant struct controls the setup, and it currently has three flags: modulated, withEffects and clipped. setEffects turns on the full effect chain and then calls serviceEffectLines, and its comment says the lines arrive with the next block. No variant has the delay enabled while its wet level is zero. That is the usual starting state of a new sound, and per the new comment it should hold no line memory.

I will add a fourth flag, delayAtWetZero, plus a small setup helper. The helper sends a MSG_DELAY EngineMessage with on set to 1 and amount set to 0.0f, then calls serviceEffectLines the same way setEffects does, so that any line work the engine might do arrives with the next block, which is the first block of the timed loop. I will not reuse setEffects, because that would bring in the other effects and a nonzero wet level, and the measurement would no longer isolate the idle delay. The helper runs after the other setup steps, so the flag combines with them if that is ever needed.

The new benchmark runs only Arg(1), at millisecond units. That puts the number directly beside BM_EngineReferencePatch at one voice, and any cost of the idle delay will show up as the difference between the two. The existing call sites pass Variant in brace-initialised form. Adding a trailing field with a default keeps the existing variants' behaviour, since their fourth flag stays false. The output check inside the loop presumably still applies. That check probably passes, because with zero wet the delay should add nothing to the signal, but I still need to confirm that.